The delete-scripts tests only guard against a carriage return inside a file name from the listing. A line feed, a zero byte or an escape in a listed name could also change what the modem reads, and nothing pins down how such names are handled. The tests also expect the log to show modem bytes as Latin-1, but the modem speaks Windows code page 1251, so Cyrillic replies would be checked as the wrong text. The tests should cover these control-character names: skip the bad name, delete the rest, warn that a file may remain. They should also expect cp-1251 in the log.

Today `listings_data` has a single row for a hostile name: "b\rAT#DSCRIPT=c.pyo". Only the other name, a.pyo, is deleted there, and the run ends with `english.deleteError`. The carriage return is the obvious case, but it is not the only byte that changes the command the modem reads. I want the tests to say the general rule: a listed name that holds any control character sends nothing of itself, the other files are still deleted, and the status says a file may be left. The comment above the carriage-return row should say that too, not only describe the cut in two.

I add three rows. The first puts a line feed inside "b\nc.pyo". Only a.pyo is deleted, the status is the delete error, and "b\nc.pyo" is what remains. The second holds a zero byte. This one is awkward, because the OK check and the log both stop at the first zero byte. So in that listing the OK stands before the #LSCRIPT line of "b\0c.pyo". Otherwise the listing would never look finished, and I would be testing a timeout instead of the name filter. I build both the name and the reply with `QByteArrayLiteral` so the zero byte survives. The third row is an escape sequence, "\x1b[2J.pyo", next to "my script.pyo". It pins down the other edge of the rule: a blank is not a control character, so the name with a space is deleted and only the escape name remains.

The second change is the decoding the expected log is built with. `listings` builds its expected text with `QString::fromLatin1(listing.constData())`, and `russianTexts` builds its own with `QString::fromLatin1` of its byte arrays. That call stops at the zero byte only because of the implicit C-string length, and it maps every high byte to Latin-1. The shared helpers now have a `fromCp1251` that stops at the first zero byte. It reads ASCII, the alphabet at 0xC0–0xFF, Ё, ё and № from its own table, not from the tool's decoder, and it stops the test on any other high byte. `sendLine` already goes through it. I switch the expected listing lines and the `twoNames` and `tooShort` lines in the Russian test to it, so this file checks the log with the same decoding the other test files use. The current listings are ASCII, so the expectations do not change today. They just stop being wrong once a listing carries Cyrillic.

The zero-byte row depends on that helper cutting at the zero byte. Then the expected log for that listing ends right after "b", which matches what the log is meant to show.

In `longNameShowsProgress` I drop `QCOMPARE(deleteCommand(name).size(), 101)`. It checks the test's own helper, not the tool, so it adds nothing that the other assertions in that test do not already cover. The test still compares the last command the modem received with `deleteCommand(name)` and still requires `largestMaximum` to be 101. This matches the other test files, which also drop their size checks.

What the new rows must pin down: the exact list of names deleted, the delete-error status, and the names left on the modem for each kind of control character. The blank stays a deliberate counter-example. Whether the tool's filter covers exactly the range these rows assume, and whether the delete path stops at the zero byte the same way the log does, still needs a look at the code itself.